The golden text for the native ROM view of round 1-1 part 0 no longer matches what the tool reports. Everything stored after the part record in that bank now sits $c0 bytes later, so the expected layout stream, scenery routine, tile sources and plane B map addresses are all stale. The golden should describe the data as it is now, with only those addresses moved and everything else (sizes, tile ranges, palettes, flags, counts) unchanged. The test needs to keep catching real regressions instead of failing on a known, uniform move.

Today the golden expects the RLE layout to span 984528 to 984880 and the scenery routine at $0f05cc. It expects background tiles from $0f0c48, foreground from $0f142a, the three object tile sets from $0f1d52 onward, and the plane B map at $0f2530. Each of these is now $c0 (192) bytes higher. The layout numbers are printed in decimal, so that shift shows as 984528 becoming 984720 and 984880 becoming 985072. The scenery routine lands at $0f068c. Every ROM range after it moves by the same amount.

The part record at $0f01b0 keeps its address. So do the metatile range $0f0000..$0f0098 and the collision range $0f0098..$0f0198. That tells me the new 192 bytes sit between the end of the part record and the scenery routine. The likely cause is new content in the fixture ROM for this bank, probably tied to the boss-part handler registration. That still needs a look. The spawn-record report golden agrees with this picture: its three records in this bank move from $f21f4 to $f22b4, the same $c0. The $ff120 and $ff128 records in a later bank stay put.

I will update the absolute addresses in the golden rather than rewrite the test to compare offsets relative to some base. The string exists to pin exact ROM locations, and a uniform, explainable shift is just what it should show. Every other field stays byte-for-byte the same: 19 metatiles, tile ranges $100..$130, $001..$020 and $200..$226, the remap flags, zero missing bytes, the 32x16 compressed plane B with 2 placements, and the object and spawn record summaries. Keeping them fixed means any real decoding change still fails the test. The test should keep matching the whole text exactly, so a shift that is not uniform, or a length that changes, is caught.